The fuzz harness for the one-key upgrade no longer builds. The run's line interface now asks for the other programs that have the port open and for a way to block during the rate-change pauses, and the harness's fake line implements neither. It should build again. The run's pauses should cost no real time, so that thousands of inputs still go through each second and the fuzzer stays useful.

The harness's CheckingLine overrides Write, BaudRate and Reopen, then feeds each length-prefixed piece to run.Receive. The line interface now has two more pure virtuals. OtherOpeners returns the other processes holding the device open, and Pause blocks the run's thread. Without them, CheckingLine is abstract. OtherOpeners should return an empty list: no other program holds this fake port, so the shared-port question never comes up and the run goes straight on. Pause must do nothing. The real lines call QThread::msleep, but the harness's point is speed, and 20 and 10 ms pauses per rate change would eat most of the fuzzing budget.

The run also reads time, probably through a tick source, to decide when a step has waited too long. With a wall clock, how many pieces land before a timeout would depend on how fast the machine runs, and a crashing input might not replay. So I set up a static ManualTick at 1000 next to the static QCoreApplication and advance it by 10 after each piece. That gives time a deterministic step and lets long inputs reach the timeout paths. No QTimer fires, because nothing runs the event loop. I still need to check that ManualTick's constructor really installs itself as the run's clock. I'll update the header comment to say so. The existing checks stay as they are: well-formed frames, read-back of packets of the written image only, and rates the tool can set.